The store has no way to look up an account's login from its user id, and no way to retitle an album once it exists. The Subsonic API work being added to the service needs both: a client has to see its user's login, and owners want to rename their albums without deleting and recreating them.

Today the store maps a login to a user id through userForLogin, but nothing goes the other way. The Subsonic side, wired up elsewhere, probably identifies callers by user id and still has to report a login. I add loginOf as a read that selects the login from accounts for that user_id. I filter with "login IS NOT NULL" so that an account without a login gives nullopt rather than an empty or null text.

Albums can be added, deleted and moved into, but their title cannot be changed. I model renameAlbum on deleteAlbum. It runs as one write and answers NotFound when there is no album row. It answers Forbidden when owner_id differs from the caller, and Done after the UPDATE. Doing the check and the update in one transaction means the ownership seen is the ownership acted on. I reset the statement before the update so the read is finished. Both methods need declarations in the Store header. Tests should check loginOf for a known user and for an unknown id. For renameAlbum they should check the three outcomes and that another user's album keeps its title.